A run-log item's closing record (project, status, error, version count, begin, end and spent time) is built only inside the scheduled job processor, together with its status words. Other code that writes run-log items needs the same record, so it should be defined in one place in the run-log code.

Today TJobProcessor::RunProject writes the item's tail element by element into the TLogBuffer. It writes Project, then ProcessStatus as ProcessStatusCompleted or ProcessStatusStopped. It writes Error only when FErrorText is not empty and VersionCount only when FVersions exists. Last come BeginTime and EndTime, formatted with FormatTimeOfDay, and SpendTime from FormatSpendTime over milliseconds. The element names, their order and the status words all live in the job processor and its header. Any other writer of run-log items would have to copy them and could drift from them.

I will move this into the run-log code as a plain record of the raw values plus one writer function. The processor then only fills fields: project, completed flag, error, optional version count, begin, end and elapsed milliseconds. The formatting and the skipping of empty fields belong to the writer. The status constants leave this header. I still need to check for other users and point them to the run-log side. A test should pin the exact element sequence and text, both completed and stopped. It should cover an empty error, which writes no Error element, and missing versions, which write no VersionCount. That way the output stays what it is now.